Today the PIV layer can only turn a card-held key into a certificate signing request. Nothing produces a usable certificate without a separate CA. Users who generate or import a key in a slot often just need a self-signed X.509 certificate for it. They want a chosen validity in days and subject alternative names such as DNS, IP, email and URI entries. The card should do the signing, so the private key never leaves it. Bad arguments, such as a zero or excessive validity or a malformed or missing name, must be rejected before the card is touched or asked to sign anything.

At present the request path verifies the PIN, has the card sign a PKCS#10 request built for the public key, and returns PEM through the size protocol. A query with a null buffer reports a size, and for EC keys a small slack is added because DER signatures vary in length. There is no way to get a certificate out, and no way to put subject alternative names in anything. The need is new functionality, not a bug. I am about to add a self-signed certificate entry point next to a names-aware request entry point, and this test file has to pin down both the result and the argument checks.

The request function already has the overall shape I want. It checks arguments, runs in a session, verifies the PIN, signs, and copies the output out. So I am pulling that into a shared helper rather than copying it for the certificate. Name parsing also goes into a helper that rejects a null list with a nonzero count, and a null entry within the count. Both callers then reject the same inputs the same way. The validity bounds are 1 and 36500 days, published as constants in the header. They are checked before any session is opened. An alternative would be to let the card sign and then reject afterwards. That wastes a PIN verification and a signature, and the test should prove it does not happen.

The first test case checks the certificate itself, for both an RSA 2048 and an EC 256 key. The size query is made first, then the real call, and the string is resized to the returned size. This matters for EC, where the query includes slack and the second signature may be shorter. Each call makes a new certificate, so I only compare the final text against itself, not against the first call's output. Parsing the PEM, I check several things. The signature must verify under the test key. The version field must read 2, which means v3. Issuer must equal subject. The serial must be 16 bytes and not negative. The validity span must be exactly 30 days with zero leftover seconds. The alternative names must come back as three entries in order: DNS, IP address and email. X509_check_ca must return 0, which confirms CA:FALSE.

The card double signs with the test private key through the existing CardSigner. So this exercises the real signing command path rather than a software shortcut. The PEM, X509 and alt-name helpers need openssl/pem.h and x509v3.h. I am assuming the BioPtr, X509Ptr and GeneralNamesPtr deleters exist in the test helpers. If they do not, they still need adding there.

The second test covers arguments outside the contract. It uses 0 days, 36501 days, a list of count 2 whose second entry is null, and an unknown "mail:" prefix. Each must return QUENLIX_KEY_ERROR_INVALID_ARGUMENT, and signingCommands on the card must stay empty. The unknown prefix is the subtle one. If the prefix is only recognised while the certificate is being built, the PIN verify and signing may already be underway. So I need to check that the name forms are validated up front, or at least before any signing command is sent. The empty common name in these cases is deliberate, so that only the targeted argument fails.

Beyond the tests, the header gains declarations for the names-aware request and the self-signed function. The session gains a certificate builder. The old request function now forwards to the names variant with no names, so its behaviour should stay unchanged.